The net survival estimate can only treat every case as a count of one. We need per-case weights, for example to standardise by age, and we need the weighted Ederer II expected survival worked out in the same pass as the net survival. With very old cases, the inverse expected survival grows so large that late parts of the curve are noise. Callers need a way to know from which day on the estimate should not be reported.

Today a `NetSurvivalCase` has begin and birth days, sex, first and last day and whether the case died. Nothing scales a case. `ComputeNetSurvivalCurve` weights each case only by the inverse of its expected survival, and those sums are kept per cell of the annual survival grid. I am adding a `weight` field that defaults to 1.0, so existing callers do not change. The weight multiplies everything a case contributes: its entries on day zero, the per-cell factors, and its death and squared-death terms. The literal day-by-day reference also has to multiply by it.

For the Ederer II expected survival I could build a second function that walks the cases again. But the cell walk already visits each case's runs in day order. So I declare `ComputeWeightedNetSurvival`, which returns the curve together with an `expected` vector covering day 0 up to the last day of any case. Each day multiplies in the weighted mean of exp(-population hazard) over the cases at risk that day. Day 0, and any day with nobody at risk, multiplies by 1. For this, the gathering step probably needs to keep each change's bare weight next to its factor.

For old cases, factors can pass 1e12. A plain sum then leaves rounding residue after large terms leave a cell, so a compensated sum is probably needed. Even so, the estimate itself becomes meaningless. `FirstUnstableDay` returns the first day on which survival leaves 0 to 1.5, or its standard error goes above 0.5, or either is not a number. It returns -1 when every day is stable. The tests should check that weighted cases match the literal formulas, including the expected survival, within 1e-12. They should also build very old cohorts and check that the fast curve and the literal curve agree on the unstable day and on every day before it.